In the idle-loop tests, each test checks related outcomes with a separate EXPECT_EQ. One test checks wake-up counts and wait deadlines this way, the other adds clicks seen. When one of them fails, the output shows only that single value, out of context. I want each test's related outcomes checked together, so a failure report shows the whole observed state at once and a regression is easier to diagnose.

Two IdleLoop tests end with several independent expectations. One is SleepsUntilTheNextTimerAndWithoutDeadlineWhenNothingIsDue, which checks wakeUps and backend->waits. The other is WakesOncePerInputAndHandlesItBeforeSleepingAgain, which also checks clicksSeenAtSecondWait. These values describe one run of RunModalLoop. Seeing one mismatch alone hides whether the others also drifted, such as an extra wake-up paired with an extra wait entry. Other test files in the project are getting the same treatment, so I'll follow that convention here. I'll compare a std::tuple of the observed values against a std::tuple of the expected ones, which means including <tuple>. gtest prints both tuples in full on mismatch.

The expected waits vector keeps its exact contents. That is std::nullopt followed by 1040 in the first test, and two std::nullopt in the second. The counts stay at 2 and 1. One subtlety is type agreement. std::tuple deduction takes the literal 2 as int, so it must compare cleanly with wakeUps, which is probably an int too. The vector has to be spelled with the same element type as backend->waits so the tuples compare. The RunModalLoop EXPECT_FALSE stays separate, since it is checked before the state is read. What each test pins down is unchanged; only the failure output changes.